Today an editor's formToRecord writes request bytes straight into the session, after the caller has started an insert or update. When a form is refused, the caller has to remember to drop the half-built request. Editors should hand back the filled record and its extras without touching the wire. The opening screen should then store the result in a single step, so that no stray partial request can be left behind.

Right now an insert or update is built in steps. The caller runs beginInsert or beginUpdate to write the head. The editor appends the record through ServerSession::appendRecord and its extras through appendPart. The caller then either sends with exchange(cmdInsert/cmdUpdate) or resets the wire, which TListScreen does through dropRequest. The templated storeNewRecord and storeChangedRecord only cover records without extras, so editors with extras can't use them. Every caller carries this begin/append/drop sequence, and forgetting the reset leaves bytes on the wire.

My plan is for editors to return a value: an EditedRecord variant of FilledRecord<T, Extras> per table, with NoExtras for tables whose record goes alone. storeNewRecord and storeChangedRecord become plain functions that take the variant. appendEdited visits it, appends the record, and appends the extras only when Extras is not NoExtras. I'm using a variant rather than keeping templates because the list screen holds a generic TRecordEditForm and can't know T. I'm keeping beginInsert/beginUpdate for requests built part by part. The list screen drops dropRequest, and the editors' formToRecord now returns std::optional<EditedRecord>; each editor still needs a look. Tests should pin down three things: the appended bytes match the old layout, a refused form writes nothing, and the insert/update round trips still work.